The interpretation watchdog thread is woken for every page, and pages take only a few milliseconds each. Across a multi-page document the repeated wake-ups cost more than the watching does. Watching a document's pages back to back should stay cheap, and a cut should still come promptly.

Right now the watchdog's Run loop sleeps on the condition variable whenever watches_ is empty. Add calls notify_all on every watch, and while something is watched the loop looks every 10 milliseconds. A document's pages arrive one after another with a little work between them, so each page wakes the sleeping thread again. That wake-up cost is what dominates. My plan is to look less often, every 50 ms, and to keep looking for a few idle looks after the last watch ends (4 looks, about a fifth of a second) before sleeping. An asleep_ flag lets Add skip the notify when the thread is still looking, because the next look will pick up the new watch anyway.

The cost is that a cut can now arrive up to one look late. That is acceptable next to how long cancel waiters take. The idle counter has to reset whenever a look finds watches, and also after a wake. The file's header comment has to describe the new timing. A test should pin down that a watch added while the thread is idle but not yet asleep still gets cut, that a watch added after the thread sleeps wakes it, and that stopping works from either state.